The atomic-save helpers, SafeSave, SafeSaveBytes and WriteAll, sit in the common layer, even though they are thin wrappers over Qt file I/O that belong with the other platform utilities. Exporters, file formats, tests and benchmarks should all reach them as platform helpers, and save behaviour must not change.

In this file, WriteMeasurement passes FormatMeasurementFile's output to common::WriteAll on a QIODevice. WriteMeasurementFile hands the same bytes to common::SafeSaveBytes with a path and an error out-parameter. The helper implementation wraps QSaveFile, and its home is the platform layer next to platform/Numbers.h. I am moving the header and source into platform and renaming the namespace from common to plat. I am not adding a forwarding header under common, because that would keep two names alive. Every call site has to change instead. Here that means swapping the include and qualifying both calls with plat::.

Some callers matter more than others. RoadFile, CrossSectionFile and BlockCollector live inside namespace common and call SafeSaveBytes or WriteAll unqualified. After the move they will not compile unless the call is qualified with plat::. The SafeSave test file needs a using-directive for plat. Other callers to update include the DXF, Excel and BMP exporters and the benchmark fixture. Behaviour should stay identical, so the existing SafeSave tests are what pin it down. Partial writes through a failing device must still return false, and the error text must still be filled in.